Log calls across the service are hard to read and easy to get wrong. Severity is passed as a bare integer (0, 2, 3, 5 or named integer constants), and the "Sistema" and "-" source labels are copied into several files. Certificate renewal also needs its own callback rather than accepting the same logging object everyone else uses. I want log severity to be a proper type, the standard source labels to be defined once, and every logger, including the renewal code, to use one logging interface. The records written to the log file must stay exactly the same.

Right now TOvisto writes its log through data_.WriteLog, passing integer level constants such as kLogWarning, kLogDebug, kLogInfo, kLogError and kLogSuccess. The source fields are either a file-local kSystem ("Sistema") or the literal "-". The certificate renewal file defines its own kSystem as well. The session methods pass raw numbers like 0 and 3 with a literal "Sistema". RenewCertificateFiles and its Download helper take a const LogFunction&, so TOvisto has to pass data_.Sink() instead of the data object. Calling the callback as log(kLogError, ...) reads differently from everywhere else.

The underlying problem is that a level is just an int. Nothing stops a caller from passing 4 where it meant 5, or from swapping the level with something else. The duplicated kSystem constants can drift apart. I'll make the level a scoped enum, LogLevel. From how the existing tests map their numbers, 0 is Error, 2 is Information, 3 is Success and 5 is Debug. Warning probably keeps its current value, but I still need to check that in the log header. I'll put the labels in one place as kLogSystem and kLogNone, and drop the local kSystem definitions both here and in the renewal file.

For the renewal path, I could keep the callback and just change its signature to take LogLevel. But the data object already has WriteLog, and LogFile is gaining the same WriteLog method, so a small LogWriter interface with WriteLog fits every caller. RenewCertificateFiles and Download will take LogWriter& and call log.WriteLog. TOvisto can then pass data_ directly, and Sink() may no longer be needed; I'll check for other users before removing it. Passing a reference also avoids copying a std::function. RenewCertificateFiles stays noexcept and keeps its internal try/catch, so a logger that throws is still contained there.

The most important edge case is the file format. FormatLogRecord now takes a LogLevel, but the number it writes for each level must match what the int version wrote. Otherwise existing log files and anything that parses them would no longer agree with new records. The debug gate in LogFile has to keep filtering on LogLevel::Debug exactly as it filtered on 5. That includes a gate that throws or returns false, and a gate that itself logs without deadlocking. The file rotation record, written as an information-level entry with the "Sistema" source, must come out byte-identical.

Other things have to move with this. LogFile's Write becomes WriteLog. The session methods switch from 0 and 3 to LogLevel::Error and LogLevel::Success with kLogSystem. Any other caller passing bare integers needs converting, and the compiler should find them once the int overload is gone. The tests' helper namespace is now referred to as testing::TempFolder; I'll make sure that rename is consistent wherever TempFolder is used.

The tests should pin down a few things. The LogFile tests should check that records formatted with each LogLevel equal the expected text, and that debug records pass only through an open gate. A rotation test should show that the size threshold and the copy record are unchanged. For renewal, a fake LogWriter that captures calls should show that RenewCertificateFiles reports its start at Information level and reports download failures at Error level with kLogSystem as both sources.